When a transaction has spilled its page cache but has not finished, SQLite leaves the last segment header of the rollback journal unvalidated: the magic and record count are still zero, but the sector size and page size are written. The standalone routine that lists page-image offsets in a journal for carving recognises only headers that carry the magic, so it misses that last segment and its records. The pre-transaction pages stored there are never offered for carving. It should find every segment that the journal reader finds, including the unvalidated one, so that no prior page image is lost.

Two pieces of code in the project currently parse journal segment headers independently. The Journal class has a private ReadSegmentHeader. It accepts a header that has the magic, and also one whose first 12 bytes are zero provided its sector size is valid and its page size field equals the journal's page size. It fills a JournalSegment with offset, magic flag, nonce, sector size (falling back to the current one) and record count (-1 when the count is 0 or all ones). The Journal constructor parses header 0 by hand with Big32 calls. JournalPageImageOffsets has its own lambda, which insists on the magic and checks sector sizes from 32 up to 65536. Because it rejects any header without the magic, the zeroed last segment of a spilled, unfinished transaction ends its walk, and the page images behind it go unlisted.

I don't want to teach that lambda about unvalidated headers, because that would create a third copy of the rule. The better route is to lift the Journal member into a free function, ReadJournalSegmentHeader. It takes a BlockDev and the expected page size explicitly in place of File and PageSize, and it is declared in the header so the carving code can call it. JournalSegment gains a PageSize field that records the header's page size as written, clamped to INT32_MAX, so a caller holding a magic header can check that value for itself. In the constructor, header 0 goes through the same function and Nonce comes from first.Nonce. The ScanRecords call is adjusted to pass *File and PageSize.

There is a mismatch in the sector-size bound. ValidSectorSize starts at 512, but the carving lambda allowed 32, and SQLite itself accepts any power of two from 32 to 65536 from a journal header. I'm relaxing ValidSectorSize to 32 so the shared routine does not reject journals the carver used to accept. This change also reaches the Journal class, which will now take small sector sizes rather than falling back to currentSector. The page size check stays separate. The carver still requires a page size between 512 and 65536 that is a power of two, via a local pageSizeOk, applied to first.PageSize only when the magic is present. An unvalidated header has already had its page size matched against the database's.

Edge cases: if header 0 is invalidated after a commit, the carver falls back to the default segment, using the JournalSegment default sector size (the carver's comment gives this as 512), no record count, and the database page size. If dbPageSize is not usable and there is no valid first header, it returns empty as before. The record walk in JournalPageImageOffsets after header 0 still needs rewriting to call the shared function at each sector-rounded offset. It should use RecordCount when one is present and otherwise run to the next header. The loop tail isn't finished yet, so that part needs care.

The test should use SQLite itself. Build a 120-row database with 1024-byte pages, set cache_size=10 in DELETE mode, and run 40 updates inside one open transaction. Copy the journal before committing, and assert that its last segment header has a zeroed first 12 bytes and at least one record after it. Then check four things: pageSize comes back as 1024; every listed image equals that page in the database as it was before the transaction; no page is listed twice; and every page from 2 upward that the commit changed has an image listed.